The Qt window and the Win32 window each keep their own alias for the map's preview seed source: MapSeeds in the Qt Form1 and SeedSource in the Win32 one. The Qt side also builds its own clock-based default seed. The map logic should own this contract and its default, so both front ends take the same seed type and fall back to the same clock seed. That keeps the two front ends from drifting apart.

Right now the Qt Form1 header declares MapSeeds as a std::function returning std::uint32_t, and the Win32 Form1 declares an identical SeedSource. The Qt map source file holds an anonymous ClockSeed that mixes high_resolution_clock ticks with std::random_device. createMap swaps that in whenever the passed seeds are empty. MapLogic itself only takes a raw std::function<std::uint32_t()>, so the default lives in one front end. The Win32 side has its own separate way of defaulting, which I still need to check. The map logic is moving under window_logic, next to a shared preview_seeds header that provides PreviewSeeds and ClockPreviewSeed. I'd rather have MapLogic's constructor substitute ClockPreviewSeed when given an empty PreviewSeeds than keep a default in each front end. That way every caller gets the same fallback, including tests that construct MapLogic directly.

In this header I drop the MapSeeds alias and include the shared header. The constructor and createMap then take PreviewSeeds, and the doc comment names ClockPreviewSeed as the default. The default argument stays nullptr. createMap passes the seeds through unchanged, and the includes switch to window_logic/map_logic.h. A test should pin down two things. An empty seed source still yields working previews through the clock fallback. An injected source is the one actually called for each new preview.